The modern Pascal dialect currently scans every file as if it started in one fixed mode. That ignores the mode the user asked for. The scanner should start each source in the configured mode, and split scans with a helper thread must produce the same output as a single-thread scan.

Today TScanner::Scan builds a TScan from the text, markup, writer, control, plain-search choice and dialect, and nothing else. TTessaline::ScanBody has FModeOptions but no way to hand them down. The modern rules therefore can't know which mode is in force, or whether mode directives should be followed. I'll pass a TModeOptions into Scan and on into TScan. I'll default it to {} in the header so that existing callers keep compiling. TScan seeds its context's Mode and Keys from these options.

The split path is the trap. ScanWithHelper builds a THelper whose segments each construct their own TScan. If only the caller's TScan gets the modes, the helper's segments start in the default mode, and that probably makes the output differ whenever a split happens. So Modes has to go through ScanWithHelper and THelper too. The helper's end context is carried into MeetHelper like InAsm. A test should scan a file large enough to split, in a non-default mode, and check that the result is byte-identical to the same scan with no split.